Importing a waveform refuses the program's own table files. A file saved by File > Save, or any table File > Open accepts (a "#CLOCK=" line, a "#SIZE=" line, then "volts,0,0" lines), is rejected as having text where a number belongs. So a table can be opened but not imported. Import should read every such table the way File > Open does: the points by position, one period at the file's clock rate. Refusals of other files should keep their current message, and a table whose samples are all 0 should still be refused as silent.

Today `CWaveImport::ParseCsv` reads only columns: one column of volts, or time and volts, with or without a header line. A table file fails there because its "#CLOCK=" and "#SIZE=" lines are not numbers. For "#CLOCK=1000\n#SIZE=0\n" the reason is "line 2 holds text where a number belongs: #SIZE=0". So the import path and File > Open disagree about the same bytes.

I don't want a second reader for the table format. `CCsvFile::Parse` is already what File > Open trusts, so I'll call it. The column reader moves into a private `ParseColumns`, and `ParseCsv` tries it first. Only when that fails, and the text (after any UTF-8 BOM) starts with '#', does it hand the text to `CCsvFile::Parse`. The points become the values. The rate is taken only when the file's clock is finite and positive; otherwise it stays 0, which leaves the rate open. The result still goes through `Check`, so an all-zero table is refused as silent. If the table parse also fails, the column reader's error stands, since it explains more than a size read by position. The header comment and the `ParseCsv` doc need to mention table files, and the source needs to include `formats/CsvFile.h`.

Edge cases come from whatever `CCsvFile::Parse` does, and the test should pin them so import can't drift from File > Open:
- LF line ends must work as well as CRLF.
- Lines such as "1.5", " 1.5,0,0" and "1e-3,0,0" read as 0.
- A clock "1000.5,7" is cut at its comma, giving 1000.5.
- A file shorter than its "#SIZE=" gets 0 for the missing points.
- A clock like "fast" gives no rate.

I'll confirm these against `CCsvFile::Parse` itself before trusting the expectations.

The test writes each table to a scratch directory and loads it with `Load`. That covers the ".csv", ".txt" and ".dat" names, and each case checks the values and `dSampleRate`. One case is a round trip of `CCsvFile::Format` at 24000 with eight points. A second loop calls `ParseCsv` directly on two texts and checks the exact error strings: the "#SIZE=0" table keeps the column reader's line-2 message, and the silent table is refused as "it is silent (every sample is 0).".